The fuzz target for the command-line tool checks that the check never fails and that a shift keeps non-tag bytes. It never checks that a UTF-16 lyrics file, once written back, loads again with the same encoding and text. Round-trip bugs for UTF-16 files could slip through unnoticed.

Today the fuzzer loads the input as the editor would and runs the check. It then shifts, writes back and compares the text with time tags removed, using RemoveTimeTags on file.codePage. That covers byte preservation under a shift, but it says nothing about encoding. A UTF-16 file could come back as a different encoding, or its text could be mangled in the conversion, and the fuzzer would still pass. I want a plain round trip on top of that. When file.encoding is anything other than TextFileEncoding::CodePage, I write the unchanged file.strText through PlainFileBytes. I reload that buffer with LoadLyricsImage into a fresh CLyricsFile, passing the same type and offset 0. Then I abort if loading fails, if the encoding differs, or if the text differs.

I leave code-page files out of this. Their bytes are not necessarily a faithful encoding of the text, so exact equality there is probably too strong. Writing strText rather than the shifted output keeps the property narrow: writing and reading back are inverses for UTF-16. The header comment also needs this third property added.